The agent client source, and the related method, API and handler-test sources, have many lines that run well past the width the rest of the code keeps to. Function signatures, thrown error messages, the timeout table in operationTimeout and several one-line bodies overflow, so they are hard to read side by side and in reviews. Meanwhile a few short functions are split over several lines even though they would fit on one. I want these files reflowed to one consistent line width, and nothing else: no changes to behaviour, error messages, timeouts or the wire format.

Right now the client code mixes two habits. Some functions are packed onto one very long line, such as the if that checks for a non-finite or huge value in timeoutText, the extra AgentClient constructor that takes a socket path, the error thrown when a request cannot be encoded, and the long signatures of setPreference, requestApproval and cloudRestore. Others break early for no clear reason. ping() spans three lines although it fits on one, while call() next to it sits on a single line that is too wide. Nothing is broken at runtime. The problem is that the text width is inconsistent, and the neighbouring files show the same pattern in BMMethod's codingFields helpers, AgentApi's wrappers and the handler test fixture.

The cause is probably that these files were never run through the formatter at the width the project settled on, or were edited after it ran. The ping and call pair points to an automated pass rather than hand-wrapping: a formatter joins ping because it fits and splits call because it does not. The new lines all stay within about a hundred columns, so that is the width I will follow. I will run the project's formatter over the affected files instead of reflowing by hand. A manual pass would drift again on the next edit and would not join the lines that are currently split too early.

The main thing to watch is that only whitespace and line breaks change. The error texts have to stay byte-for-byte the same, because callers and tests most likely compare them. That covers "Cannot reach the Tidora agent (", "The agent did not answer within ", "Could not decode agent response: the reply is too large.", and the message about the agent closing the connection before its reply was complete. The formatter breaks at argument boundaries, not around the + concatenations, so each literal stays whole. The timeout values in operationTimeout also stay as they are: 21'600, 1'800, 900, 600, 300 and 120 seconds, with the same std::is_same_v groupings. Those if constexpr chains only gain line breaks between the || terms and before an unbraced return.

There is one style detail to check. Short unbraced ifs that now spill over, such as the peer uid check and the endsMidValue check, get their body on the following indented line with no braces. That keeps the same meaning but is easy to misread, so I will confirm that each such body is a single statement. They are: throws, an assignment in the actionOverrides loop, and returns. The lambda passed to m_api.send in the AgentApi awaiter gets re-indented under its opening parenthesis. Its capture of a weak_ptr and its early return when the state is gone or no longer pending do not change.

Beyond this file, the BMMethod header, the AgentApi source and the handler test fixture get the same treatment so the whole area reads uniformly. Other files at the old width probably exist as well and still need a look. I would rather cover them now than leave a half-formatted tree.

For testing, no new cases are needed because behaviour does not change. The existing client, coding and handler tests should pass unmodified, and any test that matches error message text is what confirms the literals survived. If the project has a formatting check, running it over these files should report nothing left to change. A clean build confirms that no token was lost during reflow.